The bulk posting outbox shows its progress and failures in English only. The waiting and posted labels, the step-by-step progress texts ("Creating the listing...", "Publishing...", the per-photo lines) and every "Not posted: ..." reason are fixed strings that translators never see. The rest of the import window and the photo status texts are being made translatable too, so the outbox rows would be the one English part of a translated screen. All of these texts should go through the normal translation files. In English they must read exactly as they do now.

Today OutboxPoster builds every user-visible text with QStringLiteral. That covers the notPosted helper in the anonymous namespace, the static waitingText and postedText, the live texts set in runStep, sendPhotos and pause, and the refusal reasons passed to refuse or stored in row.refusal in onAdded, onBarrier, onPhotoFailed, advance and the stuck-service handler. None of them reach lupdate, so nothing here can be translated.

I want one context for the whole file, "hq::bulk::OutboxPoster", and I will use QCoreApplication::translate everywhere. notPosted is a free function, so it has no class tr to call. The import window already uses the same explicit-context call for its own namespace-level helper. An explicit literal context is also something lupdate picks up. Using it in every place, including the member functions, keeps all of this file's strings in one context with one call form, and the helper and the members do not split across two styles. Each string is translated when it is needed, never stored in a static. That way a translator installed after startup still applies. The import window's Checking constant is being turned into a function for the same reason.

One line needs more care than a swap. The onStatus callback strips the literal "Status: " from a photo status before putting it into "Photo %1 of %2: %3". The photo status texts are becoming a translated prefix plus a translated body, so a literal English strip would fail in any other language. The row would then show the translated prefix left inside the photo text. I will strip photos::status::prefix() instead, the same translated prefix those texts are built from, so the strip matches in every language. remove still takes out every occurrence, as before.

The multi-placeholder strings ("Photo %1 of %2: %3", the uploading percentage line, "photo %1 could not be sent (%2).") keep numbered placeholders and chained arg calls. A translator can reorder them and the values still land right. The "%3 %" spacing stays in the source text, so a translation can change it. "Not posted: " stays a separate translated piece with the reason appended. The reasons are sentence fragments that start in lower case, which translators will need to know. I leave the wording unchanged so the English output is byte for byte the same. A refusal written into row.refusal is probably translated at the moment it is recorded, in the language active then. It is worth a look whether such text is ever saved with the outbox and shown again later under another language.

The same change reaches the files next to this one. The photo status namespace gains the prefix function and builds each status from it. The import window moves its headers, dialog title, filter and prompts to tr and turns its constants into functions. The photo slots widget does the same for its dialog title and filter. Translation files will need regenerating so the new contexts appear.

A test should pin down that, with no translator installed, waitingText returns "Waiting", postedText returns "Posted", and a refusal reads "Not posted: " followed by the reason. It should also check that a photo status arriving through onStatus is shown as "Photo n of m: Uploading Photo..." with no "Status: " left in it. With a test translator that maps the photo prefix to another string, the translated prefix should still be stripped from the live text.